When a cut finishes but the written clip turns out shorter than the span the user asked for, the application says nothing. The user should get a plain information message, with the application's title, telling them the output was shortened. The message must not appear as an error box, and tests need to be able to catch it without a modal dialog blocking them.

Today TApplication has exactly one kind of message box. errorBox_ is set to ShowErrorMessageBox, which always uses the Critical icon, and the only way to reach it is ShowException. Tests can swap that box out through SetErrorBox. BitBtn1Click throws away what cut::RenderCut returns, so a shortened cut looks the same as a full one. I don't want to send a harmless notice through ShowException, because that would show it with the critical icon and the error wording. So I'm adding a matching ShowInformation, a second injectable informationBox_, and a SetInformationBox hook next to the existing one.

In the implementation file, the QMessageBox building moves into a helper that takes the icon as a parameter, so the two boxes can't drift apart. BitBtn1Click keeps the outcome in a std::optional. It only reads that outcome after any failure has been rethrown, so by that point the optional is set. Alongside this, a failure inside Close1Click during OpenMedia's error path should no longer hide the original error. In tests, InformationBoxes() is cleared in SetUp. A test should check that a shortened cut records exactly one information box titled with Title, and that a full-length cut records none.